The main file list's columns are described in several separate places. Their captions are a hard-coded list of seven strings, the width loop assumes exactly seven columns, and the status tooltip is tied to whichever column comes last. Adding, removing or reordering a column means editing each of these by hand, and it is easy to get them out of step. Captions, count and which column shows the status tip should all come from one column definition, so the list stays consistent.

Right now CreateList loops over a literal array of seven captions: Input File, Duration, Input Video Format, Input Audio Format, Output File Name, Output Size, Status. UpdateColumns loops i from 0 to 7 over MainColumns_Widths. OnGetData sizes the tips vector to cells.size() + 1 and puts status_tip in the last slot. That last step only works if the row's cell count plus the caption column equals the column count and Status is the final column. MainColumns_Widths already exists somewhere else, so the width side is probably already driven by a shared table. The captions and the tip placement are the parts that drift.

I'll have CreateList iterate MainColumns() and convert each caption with Q(). UpdateColumns will use main_column_count as its bound. OnGetData will size tips to main_column_count and copy status_tip into every column whose descriptor sets a status_tip flag, rather than relying on position. This means the descriptor table, the count constant and the flag have to exist alongside MainColumns_Widths. The widths array also needs to be at least main_column_count long. I still need to check that MainColumns_Widths returns a container of that size. I also need to check that r.cells has main_column_count - 1 entries, because sub_items still comes from cells. A test should confirm that the captions match the old seven in order, that the tips vector has one entry per column, and that only the Status column carries the status tip.